The local date and time are currently worked out separately inside each platform backend, so every backend has to supply its own conversion and UTC offset. The publisher should have a single local-time routine that is not part of the per-platform layer, so access-log timestamps come out the same on every platform.

Today the POSIX backend offers two routines. `localTimeText` formats the current time as "%Y-%m-%d %H:%M:%S". `localTime(when)` fills a `LocalTime` from `localtime_r`: it adds 1900 to the year, adds 1 to the month, and takes `UtcOffsetSeconds` from `tm_gmtoff`, counting east of UTC as positive. The platform header lists "the local time" among the operating-system calls each backend must implement. That means every port has to copy this `struct tm` bookkeeping, and `tm_gmtoff` is not a field every platform offers. I want to take both routines and the struct out of the platform seam entirely, rather than keep a per-backend copy, and trim the header comment to match.

`AccessLog::write` still refreshes its cached combined time only when the second changes. It will call `localTimeAt(now)` instead, and its includes need `server/platform.h`. Any other callers of `localTimeText` still need a look. A test should pin down a 1–12 month, the full four-digit year, and the sign of the offset for a zone east of UTC and one west of it, preferably across a daylight-saving change.